Tasks can only stream-copy today. An output that asks for a codec, a filter, a size, a frame rate, a pixel format, a sample rate or a channel count can't be served. Each input stream should be decoded once and re-encoded per output as the options request, with copy still working alongside.

This header holds the RAII wrappers for libav objects: unique_ptr deleters for codec contexts, frames, packets, bitstream filter contexts, and a value wrapper for AVDictionary. Encoding will need a filter graph between the decoded frame and the encoder. That graph handles the user's -vf/-af filters and then the scaling, frame rate and format conversion the encoder needs. AVFilterGraph and AVFilterInOut are the two objects a graph build has to clean up, so I'm adding deleters for them here, in the same style as the others. I'm also including libavfilter/avfilter.h, which means the build has to link libavfilter.

I could call avfilter_graph_free by hand inside the new encoder class instead. But the constructor throws on bad settings, and the wrappers make sure a half-built graph is freed on every exit path. The inputs/outputs lists from parsing have to be freed even when linking fails. Filter contexts are owned by the graph, so they stay raw pointers. A test should build a graph from a bad filter string and check that it throws without leaking.